When the places password in tormuna.ini is wrong or missing, the program decides the user's own places file is damaged. It then offers to set the file aside and start again from the copy supplied with the program, so a user who says yes loses their places over an installation mistake. The wrong-password case should be told apart from real damage. When the supplied copy also refuses the configured password, the program should stop with a clear message that names the INI file, says whether the password is wrong or missing, and states that no file was changed. It should not ask the user anything.

Today OpenPlacesFile catches the DatabaseError from Database::Open and rethrows it as DamagedPlacesFile. It keeps only the text of the reason. ReplaceDamagedPlacesFile then throws the damage as is when there is no prompter or when the user's file is the shipped one. In every other case it asks whether to set the file aside and start over from the shipped copy. Nothing along this path separates "this is not a database" from "the key is wrong". SQLite reports both as SQLITE_NOTADB, and Database::Open folds them into one message. So a wrong Password2 in the INI leads straight to the set-aside question.

I can't tell damage from a wrong key by looking at the user's file alone. I do have a reference file that should open with the installation's password: the shipped Data/zvbData2.db. If the user's file fails with SQLITE_NOTADB and the shipped copy fails the same way with the same password, then the password is at fault and the user's file is not. To decide that on the code and not on message text, Database::Open has to pass rc along in the NOTADB case. DamagedPlacesFile then has to carry that code forward from the caught DatabaseError. I give it a default of 0 so other throw sites stay valid. Parsing the message for "password" would be brittle and would depend on wording that is meant for people.

I put the check in a small helper, RefusesThePassword. It tries to open the shipped file and returns true only when that fails with SQLITE_NOTADB. A missing or otherwise broken shipped file must not pass for a password problem, so any other code returns false. Ordering matters. The equivalence test against the shipped path still comes first, because if the user's file is the shipped file, comparing it with itself proves nothing. The password check must come before the `!prompt` early exit. Otherwise a run without a prompter would still report damage when the real cause is the password. The message splits on an empty password: one wording says the INI gives none under [Data] Password2, the other says the installation's password is wrong. Both name the INI path and end with "No file was changed." I also pull the INI path into IniPath so DataFiles::Open and the message cannot disagree.

One thing I'm not certain of: whether opening the shipped file with a wrong key has side effects, like a leftover journal. That probably deserves a look, though a plain open that fails at the key check should not write anything.

The test should create the user's places file with the right password and add a zone. Then it rewrites the INI with a wrong Password2 and again with an empty one. For each case it checks the exact error text, that the prompter was never asked even though it would answer Yes, that no files were returned, that the user file's bytes are unchanged, and that the directory still holds only that one file. Last, with the right password restored, the added zone must still be found.